When this fuzz target finds that mark3match or numcheck disagrees with its literal reference, it just aborts after printing the values. Mismatches should go through the project's shared fuzz failure reporting, with a short message naming which check differed, so crashes are uniform and easier to triage.

Right now LLVMFuzzerTestOneInput compares filefg::mark3match and the RuleList result against filefg::ref::mark3match, and compares filefg::numcheck against filefg::ref::numcheck. The reference numcheck gets mode 1 when mode is 1 and 2 for anything else. On either mismatch the target prints the values to stderr and calls std::abort(). A bare abort gives no label, so the only way to tell which check tripped is to read the fprintf output. I want each site to route through filefg::fuzz::fail with a short reason: "mark3match differs" and "numcheck differs". That helper probably lives in a shared fuzz header, so I need to check it is declared and included here.

I'm keeping the fprintf lines because they carry the actual numbers. fail has to be noreturn and still crash the process, or the fuzzer will stop treating these mismatches as findings. The control flow and the return 0 stay as they are. Other fuzz targets that still call abort directly probably want the same switch.